The command-line auto and custom Firefox commands reach into a shared table of pass controls and call a Firefox pass that takes a bare flag and writes straight into a window. The automatic window and the custom Firefox page are now supposed to own their own control names, their bar's end, and how the Firefox pass advances the bar depending on whether a TCP/IP pass follows. The CLI should keep printing the same effects and progress values while using what those pages own. That way the command line cannot drift from the windows it imitates.

Today the automatic command builds a MemoryWindow, sets the automatic progress range to 0–110 through pass_controls::kAutomatic, and calls RunFirefoxPass with a false flag and the window itself. The custom command prints effects and reads ProgressBar_FF through pass_controls::kCustomFirefox. The automatic window is moving to its own auto_window constants (kProgress, kDoing, kProgressEnd, kPassControls). It also gets AutoFirefoxPlan, which turns the section count into per-preference or per-section steps and doubles them when no TCP/IP pass follows. RunFirefoxPass now takes that plan and a WindowProgress wrapping the window. So this file has to follow, or it stops compiling once the old shared header goes.

I wrap the window in a WindowProgress over auto_window::kPassControls and pass AutoFirefoxPlan(true), because the CLI's auto command models a run where the TCP/IP pass follows. The existing comment already says it imitates that start. The old `false` argument was probably the VistaOrLater flag, and the window now calls AutoFirefoxPlan(!VistaOrLater), so true here matches the old false. I take the range end from kProgressEnd rather than writing 110 again, so the bar can't disagree with the window. PrintPassEffects reads auto_window::kPassControls. The custom command uses custom_firefox_page::kPassControls and kProgress. The include list swaps the one Firefox header for the split pieces and drops PassView.

A test should pin down that the auto command's printed bar position is unchanged for two- or three-section profiles.ini files and for larger ones. It should also check that ProgressBar_FF from the custom command still reads as before, since both are visible output.